At startup the main window waits for the symbol glyphs to be drawn and for the canvas cursors to be built before it can paint for the first time. Startup should feel quicker: the window should appear at once, with the symbol tools showing their numbers, and the glyphs should follow right after.

Right now OnCreate calls ShowSymbolGlyphs and DrawCanvasCursors right after m_catalogue->LoadOnCreate. Both run before the frame is ever shown, so that work sits in front of the first paint. CommandIcon already falls back to the tool's number while its glyph has no image, so the toolbar can be shown early without the glyphs. I'll add an eventFilter override that watches m_symbolToolBar for its first QEvent::Paint and then queues ShowSymbolGlyphs with Qt::QueuedConnection. That way the paint completes before the glyphs are drawn. The symbolGlyphsDue_ flag makes sure it is queued only once. I still need to check that the filter is installed on the symbol toolbar. If it isn't, the glyphs never appear.

For the cursors I'll build them lazily. ViewCursor fills canvasCursors_ the first time it is called while the map is empty, which is why the map has to become mutable. If DrawCanvasCursors ever returns an empty map it will be rebuilt on every call, which is wasteful but still correct. A test should check three things: the numbers show before the glyphs, the glyphs appear after the first paint, and ViewCursor returns a cursor for a known id without any setup being done first.